Reading an MSX picture through the Qt image reader costs more than it should. Every picture gets a brand-new converter, whose video memory is fresh pages that must be touched and cleared each time. The decoded RGB is then built in the converter's own buffer and copied into a QImage. A viewer opening many pictures in a row pays for both over and over. Reading should give the same pixels and the same empty image on failure, but without the per-picture setup and the extra full-picture copy.

Right now readMsxPicture opens the document, makes a BsaveConverter with make_unique, runs readPicture and hands the result to toQImage. So each call allocates the converter's 128 KB of video memory and initialises it, then the RGB lands in DecodedPicture::rgb and is copied again into the QImage. The converter now accepts a caller's rows through setRgbTarget, and DecodedPicture::rgb stays empty when that is used. That lets me decode straight into the QImage.

For the rows I want a small RgbRowTarget that builds a QImage in Format_RGB888 of the requested size and returns bits() with bytesPerLine() as the stride. The stride matters because Qt pads rows, and the converter honours a stride of the caller's choosing. I don't clear the image, since every byte of each row gets written. If QImage comes back null I throw std::bad_alloc. The existing catch of std::exception then turns that into an empty image, as before.

For reuse I keep one spare converter in a function-local static behind a mutex. A caller takes the spare if there is one, or else makes a new one, so two readers on different threads never share one. I clear the target before handing the converter back, so it never points at a dead local. If readPicture throws, the converter is simply dropped and a fresh one is made next time, which is fine. The other thing to pin down is a test that a padded, strided target matches the converter's own buffer in every mode, with sprites and interlaced. It should also check that DecodedPicture::rgb is left empty and that the padding bytes are left untouched.